The command-line tool can list processes, windows and ports, unpack archives and read version strings, but it has no way to start a program the way the tool itself starts one. Without that, nobody can check from a shell or a test whether a given program starts. I want a `start` subcommand. It takes a program in drive form or as a host path, plus arguments and an optional working folder. It prints the new process id as plain text or JSON, and it reports why the program did not start when it fails.

The platform commands are registered one after another in AddPlatformCommands, each with its own Add function using CLI11. The tool's program starter lives on SystemPlatform().programs, and extension programs now go through it too. So the CLI should call that same StartProgram rather than spawning anything itself. That keeps the command honest: .exe and .bat go through Wine, and .desktop files run by their Exec line, exactly as the tool does. I'll take PROGRAM as a required positional, ARG as a vector positional, and --cwd as an option. The values live in shared_ptrs because the callback outlives the function. The help text should say to put -- before arguments that start with -, since CLI11 would otherwise read them as options. On failure I pass started.error to context.Fail. On success I print the processId, wrapped as {"processId":N} when context.json is set.

A test should run a small shell script through a mapped drive. It should check that the working folder is --cwd when that is given and the program's own folder when it is not, and that an argument after -- reaches the script unchanged. Because the start is detached, the test has to poll for the files the script creates. It should also check that a missing program exits with code 1 and says "program not found", and that a bare `start` with no program is a usage error with code 2. The header comment at the top of the file needs to mention the new command as well.